Refusal messages from the T-SQL translator should quote each step as the user wrote it. Today they quote a token copy taken after collations are stripped, through hidden per-thread state. The step text the caller receives can also be empty, leaving nothing to quote.

Right now `TraducirPasos` copies `st.t` after `QuitarIntercalaciones` has run, so collations are already gone. It then arms a `CitaEscrita` guard, which sets a `thread_local` pointer that `Rechazar` prefers over the tokens it is given. So the quoted text is neither what was written nor what was passed in. It also depends on a guard staying alive on the right thread. Separately, `escrito` is set to `paso.escrito` even when that is empty.

I want to drop the guard and the thread-local, so `Rechazar` quotes only its own `tokens`. The statement as written then travels through the `escrito` out-parameter. It is filled before collations are stripped, with `Escribir(paso.tokens).trimmed()` as the fallback when `paso.escrito` is empty. The caller probably catches the failure and quotes `escrito`, but I still need to check that and any other users of `CitaEscrita`. A test should refuse a statement containing a COLLATE clause and expect the clause to appear in the quoted text. It should also cover a step with no written text.